Opening a 48- or 64-bit colour TIFF as a still, or building its thumbnail, does not show it properly today. Deep colour pictures should appear as ordinary 24-bit colour, using the top 8 bits of each sample exactly as the file held it, whatever bit depth the camera has.

The header only declares loading and saving. The still view's MakeProcessed handles 16-bit grey by taking the top 8 of the camera's bits, and it keeps 8-, 24- and 32-bit pictures as they are. It refuses any other depth, so deep colour fails. The thumbnail builder only converts 16-bit grey and then hands everything else to a resize that reads 8-bit samples. What is missing is one shared reduction from 48/64-bit to 24-bit B, G, R. I declare it beside LoadImageFile so that both the dialog and the file list can call it. It needs the loader's `bits`, because for 10, 12, 13 or 14 the loader probably leaves the samples from bit 0. For other depths it keeps the full 16-bit samples, whose high byte is the answer. It returns 0 for other input depths.

Tests should save R 0x1234, G 0xC0FF, B 0x80AA at 48 and 64 bits. The still must show 0x12/0xC0/0x80 for cameras of 10, 12, 14 and 16 bits, and thumbnails must show the same.